On X11 without a desktop environment, setting the wallpaper on the root window centres the single picture on the whole root. With two or more monitors, the picture therefore lands across the seam between screens, split over both, instead of sitting on the main monitor. There is also no way for the slideshow's "photo per monitor" mode to reach this backend. I want a single picture centred on the primary monitor, or on the first monitor when none is marked primary. I also want this backend to take a composed multi-monitor canvas and place it where the monitors lie on the root.

Today `X11RootWallpaper::Apply` reads the image, converts it to RGB32 and calls `MakePixmap`. That call builds a black pixmap the size and depth of the root and puts the picture at `((width - picture.width()) / 2, (height - picture.height()) / 2)`. The root of a multi-head X server spans every monitor, so "the middle of the root" is often the boundary between two outputs. That is the cause of the split picture. Nothing in this file knows about monitors at all.

There are two needs, and they differ only in where the picture goes on the root. A single wallpaper wants to sit centred on the primary monitor's rectangle. A per-monitor canvas, which the compose code now builds through `ComposeDesktop` and hands over as `MonitorWallpapers` with a `box`, wants its top-left at `box.topLeft()`. Everything else is shared: reading the file, the lock, the error trap, building the pixmap, setting it on the root. So I will move the body of `Apply` into a private `Show` that takes a placement callback, and let `MakePixmap` take an explicit point instead of centring by itself. I pass a callback rather than a precomputed point because the single-picture case needs the display and screen, plus the picture's size after decoding. Those exist only inside `Show`, after the session and connection are set up. `ApplyMonitors` simply captures the box origin. I also need `<functional>` for the callback type, and the header has to declare `Show`, `ApplyMonitors` and the `Placement` alias.

For the primary area I will ask RandR. `XRRGetMonitors` requires RandR 1.5, so I check `XRRQueryExtension` and `XRRQueryVersion`, and fall back to the whole root if the extension is missing or older than 1.5. That keeps today's behaviour on servers without a monitor list. Among the monitors I take the primary one, stopping there, and otherwise keep the first. If the call returns nothing I fall back to the root. If the chosen rectangle does not intersect the root at all, which is odd data, I also fall back to the root rather than draw off-screen. The monitors list must be freed with `XRRFreeMonitors`. Linking against Xrandr is a build change that still needs a look.

There are edge cases in the placement itself. A picture larger than the primary monitor gets a negative offset within that monitor. The result is then clipped by `XPutImage` against the pixmap, as before. For a canvas, `box` can presumably start away from the origin if the monitors do not, so I use its top-left as given rather than assuming zero. Whether `WantsMonitorFiles` should return false here is worth confirming: this backend only needs the one canvas, not per-monitor files.

Callers elsewhere change alongside this: the CLI path in `ComposeEachMonitor` and the slideshow engine's `applyMonitors` setup now call `ApplyMonitors`. The other backends have to implement it too, which I need to check.

A test should pin down the placement. With a fake monitor list where the primary is second, the single picture's origin is that monitor's top-left plus the centring offset. With no primary it uses the first monitor. With no RandR monitors it is centred on the root. For `ApplyMonitors`, the canvas lands at the box origin. Engine tests can cover the handover through the captured `m_handed` list, but the RandR part probably needs an X server or a seam to test.